The full-disk tests have to pass an empty second argument when they create a test ProgramProcess, as if the process object needed supplying by hand. Creating one from just the folder should work, so the tests read as what they mean: a program run inside a temporary folder.

ProgramProcess is an aggregate: a folder string followed by a QProcess member with no initializer of its own. The two full-disk tests build it as ProgramProcess{folder.path(), {}}, which makes the empty braces look meaningful. Omitting them does not work as things stand. As the comment I am adding explains, an omitted member is initialised from {}, and QProcess's explicit constructor does not allow that.

I will give the member a default initializer, QProcess process{};, inside the struct, with a short comment on why it is there. Then ProgramProcess{folder} compiles, and both tests can drop the extra argument. I could write a constructor for ProgramProcess instead, but that ends aggregate initialisation and changes more than needed. Other tests probably build ProgramProcess the same way and still need a look. The braced form with an explicit second element should still be accepted there, so nothing has to change. The check is simply that the two tests compile with the folder alone and behave as before.